When a converted page is written into a folder whose target name is already taken, the output either replaces the existing file or needs a "(NEWnnn)" name picked beforehand. A name that gets taken while the page is still being written can then be overwritten. A writer that is killed mid-write can also leave a half-written file in the output folder. We want an option that never replaces anything at all. At the moment the file is complete, it takes the name or the first free "(NEW%03d)" variant, and it must not touch or follow what is already there, including dangling links. An unfinished file must never appear under a real name, and the hidden leftovers of killed writers should be cleaned away on a later run without disturbing live ones.

Right now ReplacementFile takes only a path and resolves links on it up front, then stats the target. It is built to replace whatever sits at the resolved name. That suits overwrite, but a keep-existing caller gets nothing from it. Picking a free name first and writing to it afterwards leaves a window: another process can create that name in between, and our file would replace it. A dangling link at the name would also be resolved and written through, which is never what someone asking to keep existing files wants.

My plan is to give the constructor a Placement with keepExisting and durable, and to decide the name only when Commit is called. The file is written without a name: it is opened unnamed and later given a name by linkat through its /proc/self/fd path. Where the file system cannot make unnamed files, it is written under a hidden ".vc%08x.part" name that the writer holds with flock. Both of these fail with EEXIST on a taken name rather than replacing it, so Commit can walk the candidates in order (the path, then NewNameVariant 1, 2, …) and stop at the first one that succeeds. For the hidden-name fallback I need RenameNoReplace. It uses renameat2 with RENAME_NOREPLACE, and where the flag is unsupported it makes a second hard link and unlinks the first. In keep mode path_ is deliberately not run through ResolveLinks, so an existing link counts as a taken name and is never followed.

Killed writers are the second half. An unnamed file simply disappears with its process. Hidden temporaries do not, so RemoveStaleTemporaries sweeps a folder. It must be strict about what it touches. The name has to be exactly sixteen characters, ".vc" plus eight hex digits plus ".part". It must not be locked by a live writer, and it must not have changed within the last kStaleSeconds. A symlink that happens to carry such a name should stay too. Probably this means checking with lstat and trying a non-blocking flock before unlinking.

There are some edge cases to note. NewNameVariant uses "%03lld", so 1000 gives "(NEW1000)", a minimum width and not a cap. Names with dots inside, like "a.b.jpg", must split only at the last extension. An abandoned ReplacementFile, even a durable one, must leave nothing behind. For durable commits the folder is fsynced after the name is placed.

The tests in this file need fcntl.h and sys/file.h for open and flock. One test sets a dangling "(NEW001)" link before writing. While the writer is open it creates "(NEW002)", so it can check that the result lands on "(NEW003)", that the earlier files and the link are untouched, and that the link's target was never created. The same test covers a free name, an abandoned writer and a durable commit, checked by listing the folder. The sweep test plants one entry for each exclusion: a locked temp, a fresh one, a non-hex name, a wrong prefix and a symlink. It backdates all but the fresh one and the symlink with touch -h and has a live writer running meanwhile. Any hidden name that the writer holds must show as locked. After the sweep, only the stale, unlocked, well-formed temporary may be gone, and the commit still produces page.png.

The rest follows from this. The engine probably needs an option that passes keepExisting through, with multipage files placed when they are closed. The watch run tests that use EXISTS_NEWNAME should then exercise the same path, and that part still needs a look.